System settings are not found when the settings file's path contains characters the ANSI code page cannot represent, such as a home directory with such a name. The reader reports the setting as missing. Settings should be read from any path the system itself can open.

Today SystemSettings::Read takes the UTF-8 path from FilePath(), which probably comes from the environment given the cstdlib include. It converts that path to ANSI with Encoding::Utf8ToAnsi and passes it to IniFile::Read. IniFile::Read then turns it back into a system path with FileApi::ToSystemPath before calling ini_parse. Any character outside the ANSI code page is lost in that round trip. The result is the wrong file name or a failed conversion, so the lookup returns false. Converting the path twice cannot be made lossless, so the fix is to stop converting it.

I will split IniFile::Read. The current function keeps its ANSI interface: it converts the path and then delegates to a new ReadSystemPath. ReadSystemPath takes the path as the system spells it and still converts section and key from ANSI and the value back to ANSI, so that behaviour stays the same. SystemSettings calls ReadSystemPath directly and no longer needs the Encoding include. A test should place the settings file under a directory whose name cannot be represented in ANSI and check that a value is returned. It should also check that IniFile::Read with an ordinary ANSI path still works.